The device layer that wraps the camera, window and keyboard has grown loose ends. Recordings are always written at a fixed 30 frames per second, whatever rate the frames actually arrive at, so played-back clips can run at the wrong speed. Frame-size requests take two separate doubles instead of a size. Reading a frame reports the end of input in two ways, a return flag and an empty frame. The window display and key polling can only be reached through the frame I/O bundle. I want the recording rate chosen by the caller and these interfaces made simpler and consistent.

Today `openRecorder` hardcodes 30.0 in the `writer.open` call with the MJPG fourcc. Any session whose frames come at another rate records a clip whose playback speed is wrong. I'll add a `framesPerSecond` parameter and pass it straight through, updating the header comment to match. Every caller of `openRecorder` then needs a rate, and I still need to check where each one can get it. `requestFrameSize` splits a size into two doubles that the caller has to pull apart. Taking a `cv::Size` and casting width and height to double inside keeps that conversion in one place.

`readFrom` returns `!frame.empty()`, but the lambda in the frame I/O already ignores that return, and the empty frame already marks the end of input. Two signals for one fact invite them to drift apart, so I'll make it void and document that an empty frame means the end. Any other caller that tests the bool needs a look. The window behaviour sits inside lambdas in `windowIo`, layered over `headlessIo`. I'll pull them out as `showInWindow` and `pollKey` so other code can show a canvas or poll a key without building a whole `FrameIo`, and `windowIo` will set them directly.

That leaves `headlessIo`, whose only job was a reader with no display and keys that never arrive. I'll drop it. Anything that used it, probably a replay or test path, needs to build its own `FrameIo` or move to the new session code, and that needs checking. The header should include the frame I/O definition rather than the frame loop, since `FrameIo` is all it needs. Most of this touches hardware, so tests can't cover much here. What a test should fix is the rate reaching the writer and an empty frame being treated as the end of input.